Opening a stored message in the edit window freezes the whole interface while its attachments are read from the database. Large attachments can make the window hang visibly. The window should paint at once, and its text should be readable while the attachments finish loading.

Today FormShow calls loadRow and then m_store.LoadMessage into Msg, both inside one try block, on the GUI thread. Only after both return does it call gatherImages and ArrangeImages. The attachment read is the slow part, so the window stays blank and frozen until it finishes. The store now gives me loadMessageThen, which loads on its worker's own connection and calls back on the context's thread. I keep loadRow synchronous because the text fields come from it and are cheap. I show a busy cursor, then call loadMessageThen with `this` as context, so the callback is dropped if the window has gone.

In the callback I restore the cursor. On an error I release the partly loaded message, show the prompt and reject, which matches the old catch path. Otherwise I move the message into Msg, then gather and arrange the images. MailSender goes the same way with loadThen. A test should check that a failed load releases its temporary files and rejects the window, and that closing the window before the load finishes leaves no stale callback.